Today the recorder list is always xr.cfg in the working folder. At start-up every recorder in it is probed in order, and the first one that answers becomes current. Operators want two things from the command line. They want to point the program at a recorder list kept somewhere else, possibly in a folder that does not exist yet. They also want to name one recorder to control at start-up: Com1, Com2 or an IPv4 address. Only that recorder should be probed, so a start does not stall on silent ones. A named address that is not yet listed should join the list.

LoadDeviceList and SaveDeviceList both build the path from kDeviceFileName, which resolves against the current folder. The save warning also names the file through QDir::current(). OpenDevices always ends with AutoConnect, which walks the list. Neither step lets the caller choose anything. I'll keep the path in a function-local static that defaults to kDeviceFileName, and put UseDeviceFile and DeviceFileInUse in front of it, so loading, saving and the warning all read one value. I prefer this to passing a path into each call, because the device list is already module state with deviceListLoaded beside it. Since the file may now sit in a folder that is missing, SaveDeviceList should mkpath the absolute folder first. If that fails, the warning reports that the folder cannot be made. The warning should print the native absolute path of the file actually used.

For the chosen recorder, OpenDevices takes an optional `first`, which defaults to empty so that existing callers keep AutoConnect. When `first` is given, I look it up. A serial name must match exactly. An address is compared numerically after ParseIPv4, so a zero-padded entry in xr.cfg still matches the plain form. An unlisted address goes through AddEthernetDevice, just as the add dialog does, so it gets a menu entry and is saved later. An unknown serial name yields null. The chosen recorder becomes current only if ConnectDevice succeeds; otherwise nothing is current. DeviceSession::Open has to forward the argument, and its header needs QString.

The tests should check four things. A padded address in the file is found when the plain form is named, and only one device-type request reaches it. A new address gets the next menu id and is saved with CR LF. Naming Com2 probes that port alone. A silent named recorder leaves CurrentDevice null.